PacketState is one flat bag of fields: user settings like WorkDir and RepliesDir, data read from the opened packet (BBS ID, conference lists, QWKE mode, attachments), and the reader's current position. That makes it hard to see what belongs to what and what to reset. Split it into clear groups. Behaviour should not change.

Today every field hangs directly off PacketState. Helpers like TakeBoardFields, TakeBbsId and ReadConferencePairs take the whole state just to fill packet fields, and ReadConferencePairs also reads WorkDir off it. The viewer header code mixes HeaderBuffer and CurrentMessage with AllConferences and QwkeMode. I want three parts: Settings (WorkDir, RepliesDir), Packet (an OpenPacketRecord holding BbsName, dates, BbsId, MailConferences, AllConferences, AttachedFiles, QwkeMode, TotalIndexEntries) and Position (HeaderBuffer, CurrentConference, CurrentMessage, ConferenceMessageCount).

The loader helpers should take only the OpenPacketRecord. ReadConferencePairs gets workDir passed in separately rather than reaching back into settings. In this header, only the comments on the packetState() overloads of ConferenceName and FindConference change, to name packetState().Packet. Every other file that touches these fields has to be updated, and the compiler will catch any I miss. Since this is only a move, the existing tests on control-file parsing, header text and reply packing should pass unchanged.